The benchmark's cli phase can only time the native ztflash that was built with it. We also ship a Windows build, and there is no way to measure its ztflash.exe flashing N emulated trackers. From Linux, that build runs under Wine on its own emulated DLLs. We want the same key=value measuring run to work against a Windows build directory (build-win). That way the Windows program's throughput and memory can be compared with the native one, and Wine-specific slowdowns such as timer behaviour show up in numbers.

Today the cli phase calls RunCli with the compiled-in ZT_FLASH_PATH and ZT_EMU_DIR. It passes a single path string, and RunCli and FlashWithZtflash take that path as the one program to start. A Windows executable can't be started that way. It has to be started through a launcher, wine-run (from cmake/WineRun.cmake), which runs it in that build's own Wine prefix. It also needs that build's emulator directory, not the native one. So the path is not enough. What needs to be configurable is the command: a launcher plus its argument.

I'll change the ztflash parameter of RunCli and FlashWithZtflash from a path to a vector of strings. The first element is the program and the rest come before ztflash's own arguments. This is better than adding a special "wine" mode inside the runner, which would put knowledge of Wine in the flashing code. The usbstack phase also calls FlashWithZtflash, so it has to wrap its path as a one-element vector. The same goes for the default cli call, which passes {ZT_FLASH_PATH}.

The new --wine-ztflash option takes the build directory. Like the other options, it only counts when a value follows it. The cli phase then runs DIR/wine-run with DIR/bin/ztflash.exe and uses DIR/emulator. Without the option, nothing changes. The option only matters inside the ZT_FLASH_PATH branch. If the benchmark was built without ztflash, it still just reports that. Inside FlashWithZtflash, I still need to check that the vector's first element becomes the program and that the image and --json arguments come after the rest. It also needs a check for how a missing launcher is reported as a failure. Output parsing may see CR LF line ends from the Windows program, which is worth keeping in mind. A test should check that the command vector is passed in order and that the default single-element path behaves exactly as before.